On a plain clone, where the test corpus of sample publications is absent, every test that reads a corpus file fails, often with confusing errors about files that cannot be opened. This makes the suite look broken when nothing is wrong with the code. Corpus-dependent tests should instead be reported as skipped, each giving the same clear reason and the directory where the corpus was expected.

The replace tests in this file call corpusFile and Publication::open directly. These are the parameterised CorpusReplace case and the span-edge, occurrences-left and stale-structures tests. When the corpus directory is missing they fail on the open instead of saying why. The same is true across the other suites: Context, Damage, Corpus, Server, CommandLine and Variants. The fix belongs in the shared test helper, so every corpus test reacts the same way. I'm adding a haveCorpus check and a REQUIRE_CORPUS macro beside corpusDir. The macro calls GTEST_SKIP with "corpus not found at " plus the directory. The helper header therefore has to include gtest.
GTEST_SKIP returns from the current function, so the macro has to be in the test body itself. A helper function can't do this. The do/while wrapper lets it take a trailing semicolon. In this file I add it at the top of each of the four tests. For CorpusReplace, GetParam is not reached after the skip, which is fine.

Tests that build synthetic streams without any corpus file keep running. textsAPublicationCannotHoldAreRefused is one of these. To check the change, run the suite with the corpus directory missing. Every corpus test should show as skipped with that message, and none should fail. With the corpus present, the results should stay as they are now.